The commands disagree about how many workouts a store holds. Depending on whether a run sits in both the synched and latest folders, or exists as two differing versions, the list, the CSV and TCX exports and the yearly statistics can each arrive at a different count. That makes the numbers hard to trust. One store should give one number everywhere. A workout kept identically in both folders should count once. Two versions of one run with different contents should count twice, and both should be listed.

MarkSameWorkouts groups files that share a name. It merges a pair when the file system reports the same identity for both, or when one copy is synched, the other is not, and their bytes are equal. Any other pair is marked Namesake::Differs. The weak case is two byte-identical copies in folders of one kind, for example Latest and latest on a disk that tells them apart. Because x.synched equals y.synched, those copies are tagged as differing versions even though nothing in them differs. The list, the exporters and the statistics probably read that flag in their own ways, and that is likely where the counts drift apart.

I will separate the questions. First, is it one file? If so, merge. Second, are the bytes equal? That is either the same file or an equal byte comparison. I still merge only when the copies are one file, or have equal bytes and sit in different kinds of folder. I mark Differs only when the bytes really differ. Two equal copies in same-kind folders then stay separate and unflagged. They are not treated as one workout saved into both folders, and they are not reported as conflicting versions either. Reading the flag from the bytes, instead of stretching the merge rule, keeps the meaning of "saved into both" narrow.

The test belongs at the command-line level, because the complaint is about consistency between commands. I will copy one synched file of sensor 6J2894KLVSX into latest and change its distance, so that there are two versions. The list must show both. The test counts the listed rows and subtracts one for the web page saved under a workout's name, since that page is listed but is not a readable workout. Both exports and the stats total must then report that same number. I will retire the exporter-only test for a file reached twice, because this test now pins the counts across all the commands.